The status bar's bit count for a loaded image comes from a hand-written table of QImage formats in the main window. The picture conversion code keeps its own private copy of the same mapping. The two can drift apart, so the status bar could name a different depth than the picture actually gets. I want one mapping from a QImage's format to bits per pixel, shared by the main window and the conversion code, so the shown value always matches.

Right now `fromQImage` picks its `PixelFormat` through `FormatFor`, which sits in an anonymous namespace and so is invisible outside this file. `TMain1::shownBits` repeats that switch with bare integers: Mono and MonoLSB give 1, Indexed8 gives 8, RGB555 gives 15, RGB16 gives 16, RGB888 and BGR888 give 24, and anything else gives 32. I'll move the function out of the anonymous namespace as `PixelFormatOf`, in the `picture` namespace the main window already reaches. `shownBits` can then turn the image into a `PixelFormat` and let the pixels code's `PixelFormatBits` count the bits. That function currently takes only a `Picture`, so I'm adding an overload that takes a `PixelFormat` and a `DeviceFormat`, and the `Picture` version will forward to it.

For an image, `shownBits` passes a default-constructed `DeviceFormat`. That only matters if the format is device default or custom, where the count comes from `device.bitsPerPixel`. `PixelFormatOf` never returns those, since its fallback is `Bits32`, so the empty device is never read. A declaration for `PixelFormatOf` probably has to go into the picture header next to `toQImage` and `fromQImage`, and that needs a look. A test should check each QImage format against its bit count, including an unlisted format such as ARGB32 giving 32. It should also check that `PixelFormatBits(picture)` is unchanged for the device-default case.